The calendar file keeps its own private copy of the day bound, 370, that separates fixture rows in use from empty ones. The fixture list carries another copy. These copies can drift apart from the fixture table's definition. The calendar should take this bound from the one place the fixture table defines it, so every view agrees on which rows are real.

Right now Listed(row) keeps a row when VTW_GetFixtureDay(row) is below a file-local FIRST_UNUSED_DAY of 370. The row must also have the selected club at home or away, must not have home equal to away, and must not be COMP_INTERNATIONAL. The local comment says empty rows hold day 511, which the fixture header already names FIXTURE_DAY_EMPTY. The fixture list header also hard-codes 370 for FIXTURE_LIST_DAYS, with a comment about flags for days 0–369. So the same boundary is written out in two places. I want one named limit, defined next to FIXTURE_DAY_EMPTY in the fixture header as the bound a row in use stays below. The calendar will compare against it, and the fixture list will size its per-day flags from it.

I could compare against FIXTURE_DAY_EMPTY with inequality instead. That would accept any stray day between 370 and 510, though, and it would change behaviour. Keeping the strict less-than against the same value 370 leaves the calendar's filter exactly as it is. A test should pin that down: a row with day 369 for the club is listed, and rows with day 370 or day 511 are not. I also need to check that this file already includes the fixture header, and whether any other literal 370 still needs the same treatment.